A multi-column control fed "by" a label shows stale bars when its first answer carries fewer series than it has columns. Columns that get no series keep whatever value the control showed beforehand, such as its design-time height, until some later answer happens to fill and then drop them. A bar with no data should read as empty from the first answer on. Otherwise the dashboard shows numbers that no source ever gave. The SVG snapshot of the dashboard should also carry the alert mark and its tooltip while an alert fires, and lose it once the alert stops.

In `FeedMap`, each route entry records `columnsFed`, the number of columns the last answer gave a series to. When an answer gives fewer series, the columns from the new count up to `columnsFed` are probably reset to 0. That way a column that lost its series goes empty instead of freezing. `add` builds the entry with only the target, so `columnsFed` starts at 0. Before the first answer, that means no column counts as fed. If that answer then gives one series to a three-column control, nothing looks "lost", and columns 1 and 2 keep the value the control had before any feed ran.

The fix sits where the entry is built. For a target with `columnsBy`, I start `columnsFed` at `target.columns`, as if every column had been fed before the first answer. The existing reset logic then clears every column that the first answer leaves without a series. It is the same path used for later answers, so I need no special "first answer" flag. Targets without columns keep 0, since the value means nothing for them. I also update the comment on `columnsFed` to say that before the first answer it counts all columns.

I considered zeroing all columns when the feed is registered. I reject it because it would blank the control before any answer arrives. The problem is the values an answer leaves behind, not the state before a source has spoken. Starting the count at `target.columns` keeps the change at that first answer. I still need to check that the reset loop bounds its work by the control's column count. Feeds that give more series than columns already get a "left out" report, and that path should stay as it is.

For the test, I add a control "one" of class `KyvMultiBars.KyvMultiBar` to the existing feed setup. It has `Columns` set to 3 and a feed on `rx` matched to device `eth2`, with columns by `instance`. Only one series matches, so `indic(0)` should read 249 while `indic(1)` and `indic(2)` read 0 after the first answer. I also pin the first column-name label's text, "h1", and its geometry. That catches the label placement for a partly fed control. The "left out" report list for "net" should stay the same.

The alert test gets SVG checks too. While DiskFull and HostDown fire for host2, `dashboardSvg` should contain `stroke="url(#alert)"` exactly once, plus a group titled "Alert firing: DiskFull, HostDown". After the firing list empties, the stroke must be gone. I still need to look at whether the SVG writer already draws the mark or needs to learn to. Either way, counting exactly one stroke guards against the mark being drawn twice.